The fuzz harness's title folder is described and named as if it were always empty. Some targets need the title to find real files on disk, because some commands read from the folder rather than from packs. The folder's name and contract should say that targets may place files there. The RunTitle description should also say that the engine's options may already be set.

Today EmptyTitleFolder() makes a per-process folder under the temp directory, named kavrin-fuzz- plus the pid with an "empty" subfolder. RunTitle sets it as engine.paths.exeDir and, when exePath is empty, as the base of exePath. ScratchFile finds its sibling "scratch" folder by going two parent_path() steps up from it. The name and comment promise emptiness. That stops being true once a target writes files there for commands that read the title folder, so the contract should say the folder is empty except for what targets put in it. I'm renaming it TitleFolder() and the subfolder to "title". I'm keeping one shared static folder rather than making a fresh one per run, because the title already reads it as its folder.

The trailing slash stays, and ScratchFile's parent_path arithmetic still lands on the same scratch folder. Every caller of the old name needs updating, and the other callers probably need a look too. Files that one target leaves behind persist across runs in the process, so targets should rewrite what they need. The RunTitle comment should also note that options may be set beforehand. A test should check that a file a target writes into TitleFolder() is visible to a title run through RunTitle.